The sample scenario's tests check that the story assembles, that its messages fit the message window, and that a play-through down every way of the choice and every outcome of the song reaches the ending while asking only for files the sample holds. Nothing yet checks how the text actually lands in the window's rows as it is printed piece by piece during play. A piece could still be split across a row's end, for example when a row already holds earlier text or after the song. I want each play-through to confirm that every line shows whole in the message window.

Today the scenario test plays the story from "GameStart" with a ScriptTest::RecordingScreen and checks which kinds of requests it sees, such as VoicePlay, BgmPlay, ChoiceShow and EndGame. The "messages fit the message window" check probably measures each message on its own. The play-through never routes text into anything shaped like the window's rows, so it cannot tell whether a piece lands whole. The risk is in the appending. A piece is added to whatever the current row already holds, and the rows carry on over a choice and over the song. After the song the adventure screen is made again and prints the record's window lines, which hold what the rows held, so later pieces continue from there. A line that measures fine alone can still be cut when it follows earlier text.

I could measure every line statically with some offset, but that would have to guess what the rows hold at each moment. It is more faithful to let the engine drive a screen that behaves like the adventure screen. So I'll write MessageRowsScreen, derived from RecordingScreen so the existing recording stays, and also implementing MessageWindowSink. In PrintMessagePiece it calls HandMessagePiece on the game state, the same step the adventure screen uses. It yields the engine when something was printed and returns whether the message is used up. HasMessageText reads the state's current message. Each piece goes into a TextRows of 5 rows, so the window's own row rule decides the wrapping and I don't reimplement it.

A piece counts as cut in two cases: TextRows::Append refuses it, or after appending, the current row's text does not end with the piece (meaning part of it spilled into the next row). For a readable failure I record the row's text before the append and the piece, converted from GBK to UTF-8, one line per cut.

The clearing hooks need care. TextNewLine and the sink's NewLine start a new row. TextClear, TextReset and the sink's ClearText empty the rows. Nothing else resets them, so the rows deliberately survive a choice and the song, which matches the rebuilt window reprinting the record's lines.

The test sets up scripts and game data from the sample stores, loads the scene table and starts "GameStart". It runs the engine up to 1000 times until it halts. Whenever the state is stopped it answers with the gauge when the game mode is 4 and with the choice otherwise, both from the parameter, so every instantiation of EveryWay walks its own path. It expects a halt and no cuts. It also expects more than 15 pieces, so a play-through that somehow printed almost nothing cannot pass silently.

Beyond the test, this file needs the MessagePieces and TextRows headers, and its opening comment should say that every line shows whole in the rows. If the check finds a real cut, the sample's text in the scenario writer probably needs rewording or new line breaks. That still needs a look once the test runs on every path.